The test helper that writes a small game is configured through a struct whose name, SmallGameSpec, reads as though it were a specification or test spec. It is really just a bag of optional settings with defaults. Rename it throughout the test suite so the name says what it is, and update every test and the writer helpers to match. Test behaviour must not change.

In this file the Game fixture takes a const SmallGameSpec& defaulting to {}, along with an ini string, and passes it to WriteSmallGame. The frame-pacing test and the data-version update-order test each build a local `spec`, set frameRate, dataVersion or mapCount on it, and hand it to Game. The writer side reads the same struct in gameData, commonEvents, mapFile and databases, and so do the start-up and large-game tests. This is a pure rename, so every use has to move together or the build breaks. Once the type is SmallGameOptions, I also rename the `spec` locals and parameters, to `game` in most places and to `options` in LargeGame, so nothing keeps the old wording.

The rename covers the type, WriteSmallGame, WriteSmallGameArchived, the fixture constructor and every call that passes SmallGameOptions{}. No fields change and no defaults change. I keep the Game constructor's default argument and the ini handling as they are. There is no new behaviour to test. The existing FramePacing, GameFrame and EngineStart tests should compile and pass as they do now. I should also check that no other test file or header still uses the old type name.